Today every OSC target leaves as its own message per tick. That does not suit DMX bridges like OLA, which take a whole universe as a single 512-byte blob at /dmx/universe/{u}. Users driving a rig through such a bridge need targets that carry a universe and slot to be packed into one blob per universe each tick. This should be an option in the OSC output settings, off by default, so existing setups keep working unchanged.

Right now the send path in tick_and_publish_at loops over the OSC targets and adds one message each to the batch. The level goes out as a byte-scaled integer when use_byte_payload matches the path and the level is not NaN, and as a real otherwise. Nothing groups targets by universe, so a bridge expecting whole universes gets scattered single-slot messages. TargetArgs only carries path, uid and ch. To know where a target sits, an OSC target needs a form and an optional DmxSlot, passed by name when it is added. The Backend header then needs a universe_blobs_ flag, defaulting to false, with a setter and getter, so the OSC panel can offer a checkbox bound to them.

Inside the tick, I read the flag while holding the lock, like the other settings. When blobs are on and a target has a dmx slot, I write its byte level into that universe's 512-slot array at slot minus one, and I skip its own message. If two targets share a slot, the later one wins, matching how a controller treats two messages. Blobs go out after the per-target messages, one per universe in universe order, from a std::map so the bytes and console text stay put while messages point at them. Slots that no target drives stay 0. Tests should cover:
- blobs off: messages as before
- blobs on: the right bytes at the right slot
- untouched slots at 0
- universe ordering
- later-write-wins on a shared slot